The font rendering code passes its rasterisation mode around as a bare int. 1 means 256 grey levels for true-colour bitmaps and 0 means two levels. Readers have to remember which number is which, and nothing stops a caller passing 2 or swapping the meaning. The mode should be a distinct, named kind of value that the compiler checks, used everywhere it flows: caches, rasteriser, bitmaps and tests.

Right now the text painter asks the font data for its mode as an int. It picks the cache with `mode == 1 ? TrueColor() : TwoLevel()`. It applies the word's transparency only when the mode is 1, and it takes the two-level path when the mode is 0. Any value other than 0 and 1 quietly falls into the two-level cache, and nothing in the type says what the numbers mean. I'll introduce a scoped enum with TwoLevel = 0 and Grey = 1 next to RFont. Keeping the old numeric values means anything that still needs the number, such as saved data, probably won't shift, though that still needs a look. A plain enum would still convert silently to int, and named constants would leave the mode a bare int. A scoped enum forces every caller to name the mode.

The change has to reach the container's constructor, its Mode() and its member. It also reaches the TrueColor and TwoLevel singletons, the rasteriser's Face and constructor, its two-level threshold check, and the virtual FontMode() on RBitmap and RBitmapTrueColor. In this file only CacheFor and PaintText change; the opacity and palette logic stays as it is. The existing tests should now build the caches and rasterisers with the named values. They should still assert that Mode() reports Grey and that a TwoLevel rasteriser yields only two levels.